The first-pass yield reads differently depending on where it is shown: the records summary table gives one decimal, while the station's terminal board and window give a truncated whole per cent and show 0 % before any device has been tried. Every view should show the same figure in the same format, with no misleading zero.

Today the records printer has its own local `Percent` helper. It formats `r.FirstPassYield()` as "%.1f %%". The station side works differently. `StationTally::YieldPercent` does integer arithmetic, `firstPass * 100 / devices`, so it truncates and returns 0 when `devices` is 0. The board prints that value with "%d %%". The two outputs disagree on the same data: two thirds prints as 66.7 % in one place and 66 % in another. The board also claims 0 % when nothing has been tried yet. I still need to check what `FirstPassYield()` returns for a day with no devices.

I'd rather not patch each caller separately. Instead I'll move the formatting into one shared station helper, `FirstPassYieldText(firstPass, devices)`. It gives one decimal, and a dash when there are no devices. The printer will call it with `r.firstPassDevices` and `r.devices`, and its local `Percent` goes away. `StationTally` gets a `YieldText` in place of `YieldPercent`, and the board's header switches to "%s". The window tests should pin down the exact strings, "50.0 %" and "100.0 %", rather than recompute them from the row.